When an import opens the default store of its profile, nothing confirms that the store is really the PST the user asked to import. If two imports run together, or a leftover profile is picked up, one file's items could go into the mailbox and be reported as a successful import of another file. The import should detect this mismatch and report that PST as not imported, saying what differs.

The import worker takes whatever store OpenDefaultStore hands back and sets haveStore straight away. To check it against params.pstPath, the MAPI layer has to know which file the store reads. PstBackend does not keep this: OpenPstBackend passes it only the opened P::Store and drops the path. Comparing paths alone is weak, because a path can be reached in more than one way or can be replaced between the open and the check. So the backend should report the path it was opened with together with the device and inode of the file the Ndb actually mapped. Ndb::OpenedFile can supply those through fstat on its descriptor. Then IsStoreOf on the store side can compare them with a fresh stat of params.pstPath.

PstBackend takes the path as a constructor argument and stores it. It overrides the new virtual StoreBackend::File to return a StoreFile. When OpenedFile returns nothing, as for a database over bytes in memory, it returns nullopt, the same as the base default for stores built in memory. FileOfStore and the error path in the worker, which logs and calls ReportError with the reason, probably belong with this. A test should check that File returns the opened path, device and inode for a PST on disk. It should also check that a store whose file was renamed or swapped fails the check and gets an error naming the difference.